The reader fuzz target hard-codes its own reduced load limits in a private helper. Other reader fuzz targets need the same limits, and a second copy would drift from the first. The limits should live in one shared place, so every reader fuzz target uses identical bounds.

Right now limits_for(strict) builds a LoadLimits from LoadLimits::with_mode(strict, strict). It then shrinks the file, axiom, entity, expanded, preprocess and harvested-assertion caps to values fitted to small fuzz inputs. That helper is local to this translation unit, which is compiled once per TRELVANIC_FUZZ_FORMAT. Any other reader fuzzer that wants the same bounds would have to copy the numbers. I'd rather move them into a shared header under tests/fuzz/reader as trelvanic_fuzz::reader_limits(strict) and have limits_for forward to it.

I'm keeping limits_for as a thin wrapper rather than rewriting its call sites. That keeps this file's change small. The new header has to carry the exact same values and the same with_mode(strict, strict) call, plus the explanatory comment, so behaviour does not shift. The build may need its include path or sources adjusted for the new header. That still needs a look. A small test could check that reader_limits returns these caps for both strict settings.